In the basket, the item window (adding a product, or editing a basket line) stays open if the salesperson picks another account meanwhile. Confirming it then sends a line built from the previous account's prices and discount rates to the newly chosen account. The window should close when the account changes, nothing should be sent, and the user should be told to try again for the new account. Separately, editing a basket line whose quantity is fractional opens the window with a whole number, so the edit can quietly change the quantity.

Today `ekle` and `SepetSatirDuzenle` both build a `Tstokayarinti`, fill it with a `StokKalemi`, run `exec()`, and on acceptance read the quantity text through `miktarOku`. That helper parses `adetMetni()` with `ParseNumber` and reports a non-number or non-finite value through `ReportError`, and only when it succeeds does the caller call `ekleGonder` or `guncelle` with the window's unit price and four discount rates. Nothing ties the window to the account it was opened for. `SessionContext` emits `accountChanged` when the dealer account changes, but a modal item window never hears it. So the prices, rates and line it shows can belong to one account while the confirmation goes out under another.

The context gains a counter, `accountGeneration()`, which work started for one account can keep and compare later. I want one small helper that both call sites use instead of a bare `exec()`. It records the generation, connects `accountChanged` to the window's `reject` for as long as `exec()` runs, and disconnects afterwards. If the generation differs once `exec()` returns, it shows a `MesajGoster` warning saying the account changed, that this action did not happen, and to retry for the new account. It then returns false so nothing is sent. Each caller passes its own wording: "ürün sepete eklenmedi" for adding and "sepet satırı değiştirilmedi" for editing.

I could have checked the generation only after acceptance and left the window open. But then the user keeps looking at, and typing over, prices that no longer apply. Closing the window at the moment of the change matches what list pages do on the same signal: they empty rows that belong to the previous account. The generation check after `exec()` still matters. It catches a change that lands in the same event-loop turn as the accept, and it makes sure the user is told even when it was the connection that closed the window. If the user cancels and the account also changed, they still get the warning. That is harmless, and it explains why the window went away.

Quantity handling also moves. Instead of parsing text here, I take a number from the window itself, `adetDegeri()`. The idea is that the window checks the quantity while it is open, so a bad entry is corrected before acceptance rather than reported after the window has already closed. That means `miktarOku` and the `errorreport.h` include can go. The window's side still needs a look to be sure it really refuses to accept a non-number or non-finite quantity, since the check that guarded the send is gone here.

In `SepetSatiriKalemi`, `k.adet` is read with `tamsayi` from `MIKTAR`, so a fractional basket quantity is cut to a whole number when the line is edited. It should use `sayi`, as the discount rates already do. Then the window opens with the stored quantity, and confirming an unrelated change does not alter it. `StokKalemi::adet` must be able to hold a fraction; that needs checking where the type is declared.

A test should open the edit or add window, emit an account change through `setRecord` with a different `CARINO`, and check three things: the window closes, no add or update request reaches the stub server, and the warning is shown. A second case should confirm the window normally with the account unchanged and see exactly one request. A basket row with a fractional `MIKTAR` should come back from `SepetSatiriKalemi` with that same value.